The stats command works out the statistics of every channel one after the other. Files with many channels leave most of the machine's cores idle and take longer than they need to. The channels should be computed in parallel, and the figures must stay exactly the same as in a sequential run.

At present, Stats walks the channels, sets Von, Bis and Spalten on each one, and calls MakeStats inside that same loop. The work is serial only because of that placement. The channels share nothing, and each computation keeps its work array per thread, so nothing forces an order. I want the parameter loop to only set parameters. After it, a new function declared in the header next to ToolMain runs MakeStats over the whole vector of channels. The header then needs a forward declaration of TKanal and an include of memory. A Threads argument defaulting to 0 means "as many as there are cores". I am using a shared atomic index that the workers pull from, rather than fixed slices per thread, because channels probably differ in cost.

Edge cases. With zero or one channel, or a single core, I stay on a plain loop with no threads. If creating a thread throws system_error, the threads already running plus the calling thread finish the remaining channels. Exceptions are caught per channel, and after all joins they are rethrown in channel order, so the first failing channel wins, as it would sequentially. A test should compare the output of Threads=1 against several threads on a multi-channel file, and check that a throwing channel still propagates.